Path MTU discovery over a path that drops oversized probes without any error, such as this host's own tunnel whose underlay is narrower, never finds the right size. The tool keeps sending at a size the path silently swallows. It should fall back on the MTU the system has learned for the path once probes go repeatedly unanswered.

Today every probe is checked only against the device's MTU as it leaves. The loop in run_discovery sends, waits for a reply, and decrements tries_left on every pass that does not stop. Only the device-level check lets every router on the path answer, so that should stay the default. A silent path, though, shows up only in the path MTU the kernel has learned. I want probe_state to count passes in a row with no report. After learned_after (2) of them, the next send is checked against the learned MTU. I don't switch after one, because a router may hold back an error for its rate limit, or a probe can simply be lost. Any report resets the count, even one that changes nothing, so judge_report clears it up front.

On Linux this means flipping IPV6_MTU_DISCOVER from PROBE to DO around a single send and then back. On the BSDs the route MTU already holds it. The seccomp rules need setsockopt on the probe socket, and the confine comment needs updating to match. I'm also reworking send_probe's retry loop so the restore runs on every path out. The test pins down device_mtu at 0 and 1 unanswered and learned_mtu at 2 and 3. It also checks that judge_report brings the answer back to device_mtu.